The per-name mark store in the export path is too slow on its hot path. Every get, set and raise first classifies the name through a chain of tests on arity, sign, type and a per-type limit, and then picks the object, string or integer array through another chain of comparisons. The export runs this for every value it walks, so those branches add up. I want the dense-name check and the choice of array to cost about one comparison and a lookup. Which names are marked in an array, and every mark they hold, must stay exactly the same.

Right now `denseKind` returns -1 for a name kept in the `others` map, or 0, 1 or 2 for an object, a string or an integer. It gets there by returning -1 early for a nonzero arity or a negative value, then testing the type against `Object`, `String` and `Integer` in turn, each with its own limit: 1 << 24 for object and string numbers, 1 << 20 for integer values. Then `get`, `set` and `raise` turn the kind back into one of three separate members with a nested ternary. The comment on `raise` says the export counts the holders of every value it walks this way, so these few branches run very often and are hard to predict when types are mixed.

The limit depends only on the type, so I can put it in a table indexed by the type byte. Types that are never dense get a limit of 0, and no value is below 0, so they fall to the map with no extra test. If I compare the value as an unsigned 32-bit number, a negative value wraps to something above every limit, which removes the separate sign check. Being dense then means a zero arity and one unsigned comparison against a value read from the table. A second byte table maps the type to an array index: 0 for objects, 1 for strings, 2 for integers. For that to work, the three vectors become one array of three, `dense[3]`. I would rather do this than keep the int kind and switch on it, because a switch still branches. A table of vector pointers would also work, but a constexpr table of small indices is simpler and stays static.

Both tables have 256 entries, read with the type cast to `std::uint8_t`. I need to check that the values of `InternalName`'s type enum really fit in a byte. If one ever goes past 255, the cast would fold it onto another entry and could make a name dense that should not be. The arity check stays as it is. The index into the vector is now taken through `std::uint32_t` before widening to `size_t`, which gives the same index for the non-negative values that reach it. The table struct is constexpr-built in a constexpr constructor and held as a `static constexpr` member, which is implicitly inline in C++17, so no out-of-line definition should be needed. It is worth confirming the project builds as C++17 or later.

Members that touched the three vectors by name have to follow. `reserveObjects` now resizes `dense[0]`, and `clear` loops over all three arrays and then clears `others`. `grow` takes a vector reference and does not care where it lives. `denseOf` needs a const and a non-const overload so that `get` stays const. I should search the rest of the class, and the file, for any remaining use of `objects`, `strings` or `integers`.

`raise` keeps its behaviour: for a name in the map it reads the old mark and writes one more unless that mark already equals `most`. Only the classification in front of it changes. Because the classification must match the old one exactly, I need to make sure of the boundaries: a value one below a limit is dense, a value at the limit goes to the map, and that holds for each of the three types.

Tests should cover these cases. Objects and strings at 2^24 − 1 and 2^24, and integers at 2^20 − 1 and 2^20, should keep their marks across get, set and raise whichever side of the limit they fall. Negative integer values should be stored and read back correctly through the map. A name with nonzero arity and a name of some other type should never land in an array. Objects, strings and integers with the same numeric value must not share a mark. After `clear`, every mark should read as `Mark()` again, and after `reserveObjects` the object marks should still read correctly.